The grid bound to a table view does not keep up with changes row by row. After an append, edit or delete it either shows stale cached rows or relies on a full reload, and the model only learns about a reset after the view's rows have already changed. Column titles that ask for a field in reverse order ("<field>Desc") are rejected as unknown indexes. Posting an edit to a row that some other statement has deleted needs to fail clearly with a DbError. Callers also want a way to read chosen fields of every visible row, in view order.

Today the view keeps an `m_stale` flag, and `ensureLoaded` reloads whenever it is set; `rowsReset` is the only row-level signal. The model's handling matches that. On `rowsReset` it calls begin and end reset back to back, after the data has already changed, and it caches `m_rows`. On `currentChanged` it evicts the current rowid from its cache. A posted row that enters, leaves or moves within the filtered, ordered view therefore probably costs a full re-query. Worse, a grid can briefly see counts that disagree with the rows. `setIndexName` and `orderClause` accept an index name or a plain field name, but not "<field>Desc".

I want the view to patch `m_rowids` in place and announce each change before and after it happens: about-to-be and done signals for reset, insert and remove, plus `rowChanged` for a row written through the view. The model can then drive `beginInsertRows`/`endRemoveRows` directly and read `snapshotSize` live, without a cached count. To place a posted row, `orderedBefore` lets SQLite compare the two rows on the order field. That way collation, type affinity and NULL placement match the ORDER BY exactly, rather than comparing QVariants in C++. `orderedPosition` uses it, and `positionOf`, `insertRow` and `removeRow` keep the vector and the signals in step. A shared `resolveOrdering` is the single place that maps an index name, a field name or "<field>Desc" to a field and direction, so validation and ordering agree. Once the rows stay current, `m_stale` goes. `close` and `reload` emit `rowsAboutToBeReset` first. `vanishedRow` builds the DbError raised when the row being edited no longer exists.

Tests need to check several things. Every change should show up through the model's signals with no stale blocks, checked after appending a row into the middle of an ordered view. Ordering by any field and by its Desc form needs covering, and so does an edit whose row was deleted underneath raising an error. QAbstractItemModelTester should stay quiet throughout.